The end-of-day stats dialog's data source hands over the remaining time as a float of seconds and the day's rules as a const reference. The bonus is worked out by truncating that float to whole seconds, which the dialog does for itself and the tests copy. The play mode, which is the real source, already keeps whole seconds and owns its rules as a world-facing object it hands out by pointer. The source interface should match: whole seconds, and the rules by pointer. The dialog should still give ten points per second left and show the bonus row only when time remains.

Today LevelStatsSource declares getRemainingTime as returning a float and getDifficultyManager as returning a const DifficultyManager reference. GameStatsDlg::onStart reads the float, sets m_nBonus to (int)fRemaining * 10 when it is positive, and shows the bonus row on the same test. Both the test fake and the demo day in the dialog demo store a float and give back a reference to their own m_rules member. The test cases and demo presets carry values like 12.7 and 23.6 only to have the dialog drop the fraction.

I am moving the interface to an int of whole seconds and to a DifficultyManager pointer. The int makes truncation the source's job and not something every consumer has to remember. The pointer lets the play mode's override also serve the world's IPlayMode::getDifficultyManager, whose ParamHolder it is, with one signature. Keeping the reference and adding an adapter on the play-mode side would mean two accessors for the same object, so I'd rather change the interface once and let the fakes follow.

With a pointer, null becomes possible. onStart will RIR_ASSERT that the pointer is not NULL before dereferencing it into a local const reference, so the rest of the function reads the same. For time, the new comment says the value is 0 or less when the clock ran out, so the check stays a strict nRemaining > 0. A negative count must neither show the bonus row nor yield a negative bonus. I'll compute bBonusRow first and derive m_nBonus from it, so the row and the figure can't disagree.

The other edits follow from the interface. FakeStatsSource exposes m_nRemaining instead of m_fRemaining and returns &m_rules. DemoDay takes an int nRemaining in its constructor, and its four stats- presets pass whole seconds: 0, 23, 0 and 0. The real play-mode implementation of LevelStatsSource has to change the same way, so that it returns its whole-second count and a pointer to its rules. I still need to check that class and any other implementers so the build holds together.

In this test file, DayCase gets an int nRemaining. The cases become 30, 0, 12, 0, 20 and 0, where "story won early" now states 12 directly rather than leaning on truncation of 12.7. The expected bonus becomes c.nRemaining * 10 with no cast, and the bonus-count test sets m_nRemaining to 30.

The tests should keep pinning down the phase sequence for each kind of day. "Story won early" with time left runs the bonus phase and shows the bonus row, while "story won on time" with 0 skips both. They should also pin the final digits: bonus equals seconds times ten, and a won story day moves cash and bonus into the total. A case with a negative remaining count would be a useful addition, to check that it acts like zero.